Stepping onto a maze resident's square only shows a "door not open yet" message, and the step carries on to the encounter roll. The resident's panel should open over the maze instead. The event layer needs a way to report that, along with which resident it is.

Right now the kResident case in CheckSquareEvent shows ResText 60402 and returns 0. That means "nothing happened", so the encounter roll follows. The return values from the event routines are already a small code: positive numbers for fixed battles, 0, kEventStepEnds (-1) and kEventBackToTown (-2). So I'll add kEventMeetResident as -3 in this header and update the comment that lists the possible answers. Another negative value fits the existing pattern better than a separate out-parameter. The kind comes from square->data and goes into a new Game::ResidentKind field, the same way Battle.FixedBattle carries the battle number.

MoveParty has to check for -3 before it falls into "arrived < 0 means a wipe-out check". Otherwise the resident would be treated as a step that ended. It then returns a new PlaceRequest::kMeetResident, with kLeaveResident to come back from the panel. The 60402 constant goes away. The test should step onto level 1, (19,6) facing east, expect kMeetResident with ResidentKind 2, and check that no message appears.